The main record editor needs to behave correctly, and be tested, in three places. When a record is opened read-only and the user moves with the navigator, every field (name, notes title, notes) must follow the new record. Editing-only buttons must stay disabled, and closing must save nothing. The find, repeat-find and locate keys should also work while browsing this way. Exporting a picture must write the stored bytes exactly, and clearing it must ask first. When window settings are remembered, the folder a picture was loaded from should be remembered too.

Right now `TFormEditarBdPpal::prepareWindow` handles view mode by hooking `afterScroll` on the data set to `Actualizar_Vista()`. That is how navigator moves are meant to refresh the form. `endCall` tears down the grid memo and the focus proxy. Neither method touches the keyboard shortcuts that the common form provides. So a user browsing records from this window probably loses find, repeat-find and locate, which is the gap I want to close.

The shortcuts belong to `TFormComun`. I install them through `TFormComun::current()` rather than wiring new shortcuts inside the editor, so the behaviour stays identical to the main window. I call `Instalar_Teclas(this, view)` in `prepareWindow` and `Instalar_Teclas(this, false)` in `endCall`, so nothing is left bound to a closed window. The null check matters because a common form may not exist, as in the test harness, and the editor must still open there. Passing `view` means that in edit mode the keys are explicitly not active.

For the tests, view mode is where regressions would hide, so I add a case for it. I add two records, locate the first, and open the editor. It must show "First", with `BtnBuscarImg` and `BtnGenerador` disabled. Clicking `DbNavLast` must move `QryPpal` to the second id and refresh `edNombre`, `edNombreNotas` and `mNotas` to "Second" / "two". `BtnAceptar` must stay disabled. After cancel, `Editar_Registro(0)` returns false, no dialog was raised, and the stored notes are unchanged. `QryPpal.afterScroll` must be cleared afterwards, because a leftover callback pointing at a destroyed window would be dangerous on the next scroll. I don't exercise the key installation here, since the harness probably has no common form.

For pictures, the key point is that export writes the blob as stored, not re-encoded through `QImage`. I deliberately store bytes that start with a JPEG marker but are not a valid image, writing them straight into `BdPpal` with an SQL hex literal. Then I refresh and locate the row. `chooseExportFile` is replaced so no file dialog appears. On the picture page, `LblNumBytesImg` must read "  Image size: N bytes" with the stored size. The exported file must equal the stored bytes byte for byte; a decode/re-encode path would fail on these bytes.

Clearing is tested as two steps. Answering no to the confirmation must leave `Imagen` non-null. Answering yes must clear it. The question must be "Do you want to delete the image from current record?" and the default button must be the other one, so a stray Enter does not delete. After clearing, the label reads 0 bytes and `BtnLimpiarImg` is disabled. Accepting must persist an empty `Imagen` in the stored row.

Finally, the existing add test gets one more check. With `opt::fParamVentanas` switched on before the editor opens, loading the JPEG must store its absolute folder, via `QFileInfo(jpegPath).absolutePath()`, in `opt::sDirImagenes`. That pins down that the picture folder is remembered under that setting. The test also needs the `QAbstractButton` and `QFileInfo` includes.